The SSU session is becoming asynchronous. Its password fetch and connection calls now return at once and report their outcome through a callback. The export command still calls them as if they return a bool, so it no longer builds. The command line still needs to decide whether the SSU is reachable before exporting. It must keep failing with the "ССУ недоступна." message and the database exit code when the SSU is not reachable.

Today exportCommand calls session.fetchPasswordIfMissing() and then session.connectAndCreateTable(), and treats either returning false as "SSU unavailable". Both calls now take a context object and a done callback instead. The header also moved to ssu/driver/ssuconnection.h. The window side chains these through callbacks. A command-line tool has no event-driven flow to hand the result to, though, and nothing else happens while it waits. So here I chain the two steps in callbacks and then block once. I store the outcome in a std::optional<bool> and use a local QObject as the context, so that done is dropped if the command leaves first. I then call waitUntil until the optional has a value, bounded by StorageTimeoutMs. When no password is known, I set false and skip the connect.

There is an edge case: if the wait times out without an answer, the optional stays empty. value_or(false) turns that into the same unavailable exit. The test helpers such as rvktest::Sync cover the other tools. A test should cover three cases: an unreachable password URL, a refused connection, and a successful connection that proceeds to export.